The first repaint of a date clock area after it comes up is slow. Its picture memory is written for the first time during that paint, which can take noticeable time for a large area. That memory should be prepared ahead of the repaint, the way other clock areas prepare theirs, so the first paint is quick.

Today CDateCrol::Draw computes the texts for the current moment, lays them out in the inner box, renders them, and publishes the preview. The bitmap backing drawing_.Picture is probably allocated and touched for the first time inside that Draw, so the cost lands on the paint. The cipher-time, ZQ and dial areas each gain a PrepareDrawing that does this work off the paint path and returns a closure to apply it. I give the date area the same shape: it takes TextsAt for CurrentLocalClock()->Now(), does LayOut in InnerBoxOf, and renders into a Bitmap held by a shared_ptr. If the bitmap is null, for example when the area cannot be drawn, it returns an empty function. Otherwise it returns a lambda that moves the bitmap into drawing_.Picture.

The prepared picture does not have to match the time of the next Draw. Only the memory matters, because Draw draws its own moment into it again. I keep the apply step to a single move so it stays cheap, and the lambda captures this, which means whoever runs it must do so while the area still exists. A test should check three things: an empty function comes back for an undrawable box; after the returned function runs, drawing_.Picture is non-null at the inner size; and a following Draw still shows the current time.